The plugin editor's resize grip sits in the bottom-right corner, on top of the panel's size button. At some window sizes one of the two cannot be clicked, so the user either can't drag-resize or can't use the size button. Both controls need to be visible and clickable at every window size, including the smallest and the largest. The grip should also not show over the about window. Separately, whether a click lands on the about window's site link should not depend on the window system's pointer position, which can lag behind the events and make a click on the link close the window.

At present applySavedSize calls setResizable (true, true), so the framework puts its own resizer in the bottom-right corner. That is the same corner where mainPanel has its sizeButton, so the two fight over the same pixels and whichever is on top takes the click. Hosts still need to resize the window. I keep setResizable true and stop asking for the framework's corner. In its place the editor holds its own ResizableCornerComponent, built from the editor and its constrainer so that drags obey the same limits and aspect. I make it always on top and size it with a constant. In resized() I put it flush with the right edge with its lower edge on sizeButton's upper edge. It follows the button at every scale, so the two never overlap. Moving the framework's grip is not an option, because its placement is fixed.

The grip must hide while the about window is up, as the panel and menu button do. That means one more setVisible (! showAbout) in timerCallback. Without it the always-on-top grip would float over the about screen.

In mouseDown, siteLink.isMouseOver (false) asks the desktop where the pointer is. On X11 that can be stale compared with the enter and exit events the link has already received, so a click on the link can close the window. I use the link's own isOver() hover state instead. This probably needs the link type to track that flag on enter and exit, which I will check.

Tests should drive events through the peer's handleMouseEvent. They should show that the size button and the grip each take a press and drag at both the smallest and a large size. They should also check that the grip is hidden while the about window shows and visible again after it closes.